The control ids of the network settings dialog (template 132) appear twice. The template source writes them as bare numbers such as 1036 and 1065. The dialog class keeps its own named copies. The two can drift apart without anyone noticing. The ids need one shared, named source that the template, the dialog and its tests all use, so that a renumbered control cannot get out of step.

Right now the template for dialog 132 lists its controls with literal ids: 1036 through 1039 for the four address fields, 1065 for the TCP port, 1009 for the hidden DHCP checkbox, and 1 and 2 for OK and Cancel. CNetworkDlg declares the same numbers as static constexpr members, and its tests go through Dlg::kIdIPAddress and the others. Nothing ties the two lists together. The login template has the same issue and is getting the same treatment from its own ids header. I considered having the template include network_dlg.h and read CNetworkDlg's members. I rejected that because it would pull a Qt dialog class into a plain data file. A small standalone header, detector/network_dlg_ids.h, holds the constants in a network_dlg_ids namespace and can be included by both sides.

In the template file I include that header, bring in the namespace with a using directive, and replace each number with its name: kIdIPAddress, kIdSubnetMask, kIdGateway, kIdDNSServer, kIdPort, kIdDhcp, kIdOk, kIdCancel. The values have to stay exactly as they are. Layout, styles and the DHCP box's hidden state stay untouched. The class loses its constexpr members, including kTemplateId; its constructor takes dialogTemplate132() directly. The tests switch to network_dlg_ids::. Any other code that still refers to CNetworkDlg::kIdOk or kTemplateId needs a look. The existing tests already cover the important part. They drive every control by id, check that DHCP is not shown, and check the end codes for OK and Cancel, so a mismatch would fail them.